Decoding the base64 content of a download costs too much. A part of a file can be up to 100000 bytes, and the decoder does several character comparisons per input byte and grows its output one character at a time. This cost is paid on every byte of every download. I want the decoder to be faster without any change in what it accepts or produces. It must keep using the standard alphabet, skip line breaks, spaces and tabs, stop at "=", and reject any other character with the same "Invalid base64 data" error.

Today DecodeBase64 works through the text one character at a time. It first compares the character with '=', then with the four blank characters, and then calls Base64Value, which runs a chain of range checks until it finds a match. Each decoded byte is appended with `+=` to a string that has only reserved `text.size() / 4 * 3` bytes. The result is correct, but the per-byte work is the whole cost, and the function runs over every download part.

I am replacing the comparison chain with a 256-entry table built at compile time by a constexpr lambda. The 64 alphabet characters map to their values. Carriage return, line feed, space and tab map to 64, '=' maps to 65, and every other byte maps to 66. The loop then does a single lookup and tests the value. Anything below 64 goes into the bit buffer, 65 breaks out of the loop, 66 throws EConvertError with the unchanged message, and 64 falls through and is skipped. I put the ordinary data case first because it is by far the most common. A plain switch on the character would also avoid the call, but the table keeps the classification in one place and turns it into a single load.

For the output, I size the string to `text.size() / 4 * 3 + 3`, write through an index and trim to the real length at the end. I need to confirm that the size bound cannot be exceeded. For n data characters the decoder emits floor(6n/8) bytes. Writing n as 4k+r, that is at most 3k+2, and the allocation is at least 3k+3. Skipped characters only lower the count, so writes never go past the end. Indexing the table through `unsigned char` keeps bytes above 127 in range. Those bytes map to 66 and are rejected, just as Base64Value rejected them before. The new `<array>` include is needed for the table. I should check that `std::uint8_t` is already available through an existing include.

Tests need to pin down that behaviour is identical. They should cover a round trip of a full 100000-byte part, input with embedded CR/LF and tabs, data ending in one or two '=' characters, and a stray invalid character still raising the error. The existing update tests that compare downloaded trees against the published ones already exercise this path end to end.